Filling a large grid from a spreadsheet is slower than it needs to be. Every written cell goes through an out-of-line call and a two-part position test against the first error cell, and emptying an earlier load walks the grid cell by cell. Large imports should fill noticeably faster, with exactly the same cells written, cleared and left alone.

Today `GridFill::put` lives in the source file, so each cell costs a call. `reaches` builds a `Position{row, col}` and compares it with the optional stop. `clearBeforeStop` runs a nested loop over rows and columns, calls `reaches` for each cell and returns at the stop. I want reading order as a single number: the row shifted into the high 32 bits, the column in the low ones. The stop is turned into that number once in the constructor, and the default is all ones, so "no stop" needs no branch. Then `put` can sit inline in the header, which means including TextGrid.h there instead of forward-declaring it. Clearing becomes a flat count handed to a new `TextGrid::clearCells`, capped at rows × cols.

The flat count row × cols + col only matches reading order if the stop column lies inside the grid's width. I still need to check that the grid is always sized to cover the stop. Tests should pin down four cases: a stop at the first cell writes and clears nothing, no stop writes everything, the cell just before the stop is written, and cells at or after the stop keep what an earlier load put there.